Realtime edits are written straight into the tool's settings file. Once written, there is no way from this program to undo them. A user who experiments with bars, window style, font or colours and dislikes the result has to put every value back by hand, or dig up an old copy of the file. I want two commands in the window's system menu, the menu on the title bar icon. One puts the edited keys back as they were when this run loaded them. The other offers a list of earlier recorded states for this tool folder to pick from. The first command should stay greyed until something has actually been written.

The main window builds its controls, binds the models and starts watching the lists, and that is all. It adds nothing to the system menu. Its message handler deals with WM_TIMER, WM_CLOSE and others, but not WM_SYSCOMMAND or WM_INITMENUPOPUP. On the form side, the plan is for MainForm to capture a start state at load, call BeforeWrite before each realtime write, and expose RestoreStartClick, RestoreEarlierClick and CanRestoreStart. FormWindow gains a virtual ChooseState, returning -1 by default, that the real window overrides. Showing the list is a platform job, so it belongs in MainWindow. There it calls ChooseFromList with the caption, the prompt and the Cancel text taken from the messages file, and returns the chosen index, or -1 for Cancel.

Both commands go on the system menu rather than a new button, because the dialog layout stays as it is. Command IDs have to fit what Windows expects. The system menu's own items start at 0xF000, and the low four bits of wParam are used by the system, so I pick 0x0100 and 0x0110, both below 0xF000 and multiples of 16. In WM_SYSCOMMAND I compare (wParam & 0xFFF0) against each ID. Anything that does not match falls through with break, so the system commands still reach default handling. The first item is appended greyed. On WM_INITMENUPOPUP, the HIWORD(lParam) check picks out the window menu, and only then do I enable or grey the item by command from CanRestoreStart. The click handlers run inside Guard, like the other handlers, so a refused write, which is a ProfileWriteError, ends up reported instead of escaping the window procedure. If GetSystemMenu returns nothing, the setup simply skips adding the items.

The behaviour worth pinning down is in the form tests, using the fake window's ChooseState. Answering No leaves the file unchanged. Answering Yes restores the loaded values, removes keys that were absent at load, and keeps keys the tool itself wrote meanwhile. After a restore, the controls and the running tool show the restored state. A refused write leaves the file as it was. The menu wiring itself probably gets a manual check.